The bad-input test helper that builds a very deep document has a name that says it is deep but not what it nests. Readers of the bad-input case table cannot tell what shape the input has, so the helper's name should state that.

Today `deeplyNested (int depth)` builds a string that opens with a `ZRTPellixNode` root and a `Node_Properties` element with `VoiceCountOption="1"`, then nests to the requested depth. The `DeeplyNested` case in `cases` calls it with 200000 and expects it to be refused, because the XML reader recurses per level. The name says only "deep", not what kind of element is repeated. From the body it probably nests sub-preset nodes inside the root. A bare "nested" name will also get ambiguous if more deep-input helpers join this file, which is likely.

I am renaming the helper to `deeplyNestedSubPreset` rather than adding a comment, because the name is what appears at the call site in the table. The body, the depth of 200000, the case label `DeeplyNested`, and the expected outcome all stay as they are, so the test pins down the same behaviour: a deep document is rejected, not a stack overflow. The only other thing to update is that one call site. I should still search the project for other callers of the old name before I rename it.